Flashing firmware through a USB serial adapter can be far slower than it needs to be. The program waits for each byte's echo, and an adapter whose latency timer is set high, such as the 16 ms FTDI adapters often ship with, holds every echo until that timer runs out. Today the operator gets no sign of this and simply sees a slow transfer. Before the transfer starts, and while there is still time to act, the program should read the adapter's latency timer where the system exposes it. When the timer is slow it should say how long the image will take, compared with 1 ms, and tell the operator how to fix it on their platform.

This is the POSIX port layer. It already turns a port name into a device path with MakeDevicePath and offers hints such as BusyHint, but nothing here looks at the adapter behind the tty. On Linux the FTDI driver publishes the timer at /sys/class/tty/<tty>/device/latency_timer. The port the operator names may be a by-id symlink, for example /dev/serial/by-id/usb-FTDI_…-port0. So I resolve it with realpath and use the last path component, such as ttyUSB0. If realpath fails I keep the path unchanged and still take its last component. Both the device path and the sysfs path get the PortSearchRoot prefix, so a test can build a fake tree.

The read must stay read-only. Writing the timer needs root, and the value is lost when the adapter is unplugged, so changing it from the program would fail for most users and not last anyway. I parse one integer with fscanf and accept only 0 to 255. A missing file, text that does not parse, or an out-of-range number gives LATENCY_UNKNOWN. The caller reads it after the port is opened, because the open has already asked the driver for low latency, and the number should reflect that.

The remedy text depends on the platform. On Linux, when the timer is known, I give the echo-to-tee command for the exact attribute, plus a udev rule so the setting comes back each time the adapter is plugged in. When it is unknown, I suggest an adapter chip that answers sooner. macOS has no such attribute, so it gets a pointer to the driver setting and the man page. Its ReadAttribute call should probably just fail to find the file and return LATENCY_UNKNOWN. The shared header declares AdapterLatency, LATENCY_UNKNOWN and SerialAdapterLatency. The Windows side reads FTDIBUS in the registry. The caller skips the note when the timer is unknown or at most 2 ms, and passes the remedy to the slow-line hint.

Tests should build a fake root containing a symlink to a tty and a latency_timer file. They should check that 16 reads as 16. They should check that a missing file, garbage text, -1 and 256 all read as unknown. They should check that the Linux remedy quotes the attribute path without the search root.